Opening a panel over the screen, such as the denomination selector, currently hides every visible message box it overlaps. A message like "NOT ENOUGH CREDIT" can then vanish before the player reads it. That rule should go, and message boxes should behave as they did without it.

Today TMessageBox::HideBoxesUnder takes a panel and reads its absolute position. It walks Boxes() and skips hidden ones. It calls HideMessage on any box whose rectangle meets the panel's, with strict comparisons on both axes, so boxes that only touch an edge stay. The header comment says it is meant for the denomination selector. The OneMessageAtATimeWhereBoxesOverlap test checks this with a container at 211,440 sized 830 by 190: the screen box goes and the box apart stays. I plan to delete the function rather than add an exemption or a flag. A special case would keep the coupling between panels and boxes, and the simpler model is that boxes manage their own visibility through Overlaps and PlaceClearOf.

I will remove the declaration and its comment, the definition, and the selector block in the test. The rest of that test still has to prove that only one of two overlapping boxes shows at a time. The parent cleanup at the end stays as it is. Any caller, probably the selector's open path, needs a look and must drop the call, or the build breaks.